Closing the synth can be held up, or go wrong, because of the writer thread. While another producer keeps feeding the write queue, the writer keeps draining it. It never looks at its stop request until the queue runs dry, so close can wait out its whole bound. A writer that outlives that wait also shares its stop and started/stopped state with the thread the next open starts. Close should stop the writer promptly between bytes. A thread that fails to stop in time must not be confused with a new one, and reopen and unload should wait for it again.

Today WriterThread reads everything from globals: g_writer_wake, g_writer_started, g_writer_quit and g_writer_stopped. Its outer loop checks g_writer_quit once per wakeup. The inner loop then calls GetQueuedByte and SendFilteredByte until the queue is empty. When a producer refills the queue as fast as it drains, the inner loop never ends and the quit flag is never read. USBMX_CloseSynth then waits out its thread bound and gives up on a thread that is still running. The next open reuses the same globals, so the old thread and the new one share one quit flag and one stopped flag. An open that clears quit would revive the old writer too, and unload could not tell which thread reported stopped.

The lifecycle side is moving to a per-thread run: a record holding the wake handle, started, quit and stopped, handed to the thread when it is created. A thread that outlives its bounded wait stays tracked in its run, and both the next open and the unload wait for it again. In this file that means WriterThread takes its run from the thread argument and reads run->wake, run->started, run->quit and run->stopped. It hands the run itself to RetireWakeEvent instead of a slot-and-handle pair. WakeWriter leaves this file, because signalling has to go through the current run under the event lock, and that lock now lives with the runs.

The inner drain loop must check run->quit before every byte, not only after the queue empties. I put the check ahead of GetQueuedByte so that once quit is set no further byte is dequeued and then thrown away. Whatever remains stays queued, and close empties the queue anyway. I considered making close drain the queue before setting quit, but a producer that keeps writing defeats that too. I also considered a cap on bytes per wakeup, but that only shortens the hold-up. Checking per byte bounds the delay by one SendFilteredByte, which with the write queue gives up after FILTERED_BUSY_REPEATS_32 busy repeats. The store to run->stopped stays the very last action, because unload relies on it before letting the image go.

Two smaller cleanups travel with this. TransferOutcome and its TRANSFER_ constants sit next to the header modes TRANSFER_DATA and friends and read like another mode. Renaming the enum to SendOutcome with SEND_ constants keeps the two apart. The behaviour of TransferData does not change: it still returns failed, taken or abandoned under the same conditions. Its comment at the busy sleep changes to say only what is true at that point, that no request is under way. Both SendFilteredByte on SYNTH_STOP_TEXT and USBMX_ShutUp call ResetRings(true, true, 1), whose arguments say nothing at the call site. They should call a named helper instead. I still need to check that the helper does exactly what that call did, including setting the halt.

Beyond this file, the lifecycle code has to create the runs, pass one to each thread and publish the current run under the event lock. The reader's WakeReader and RetireWakeEvent move into the lifecycle code as well. The shared header has to declare the run type and the new prototypes, and any remaining users of the old globals need updating.

A test should keep a second process filling the shared queue, for example with the ring child from the test helpers that loops on WriteByte, HaltIndexes and ShutUp. It should then assert that CloseSynth returns within a bound, which MxReturnsWithin can check. Probably a second test should use the request hook to hold one transfer past the close wait. It would then check that a reopen neither revives the old writer nor lets the old writer's exit retire the new wake event, and that the thread count settles afterwards.